Fuzzing turned up a 305-byte JPEG that declares an 18000 by 18000 pixel frame, close to a gigabyte once decoded. Checking that input on every fuzzer pass is too costly, yet nothing else pins how the reader handles it. I want a regression test that checks it once. The file must load as a 24-bit picture of the declared size through each way in: from a path, from a path into a block the caller hands back, and from a memory handle. All three results must hold the same bytes, so no entry point drifts from the others on huge frames.

The JPEG tests already cover many small cases, but nothing covers a picture this large. Each fuzzer pass would otherwise decode close to a gigabyte, probably several times, to compare the loading paths. I would rather keep that comparison as one ordinary test and let the fuzzer stop repeating it. Whether the fuzzer should then skip or cap such inputs still needs a look.

The test reads the stored file and first checks that it is exactly 305 bytes, so a changed fixture fails loudly. It loads the file through `CImgFileJpeg::Load` using a UTF-16 path made with `Utf8ToUtf16`, which is why the text header comes in. It then checks width, height and a bit count of 24. Next it releases that block and passes it back into `Load` as the target. The same pointer must come back and the contents must not change. Last, it copies the bytes into a moveable global handle and calls `LoadFromMemory`. `GlobalSize` must equal the header plus `DibPixelAreaBytes(18000, 18000)`, and the contents must match the file load.

Keeping a copy of a 972 MB frame to compare against would double peak memory. So I hash each block as a `std::string_view` of exactly `blockBytes`, hence the string_view include, and compare the hashes. A hash can collide, but for a regression check of identical decoding that risk is acceptable. I also release the file-loaded frame before the memory load, so only one frame is alive at a time. A hash that spans the header as well as the pixels pins the header fields too, not just the pixels.

Edge cases are ordered so the test does no damage when something fails. The source handle is freed right after `LoadFromMemory` returns, before the null check. The reused block is owned by the `DibPtr` again before any assertion can return early. The size check uses the same formula the digest uses, so a padding or stride mismatch between the memory path and the file path shows up as a size failure alongside any hash difference.